When the media database lives under a folder whose name only starts with "Lumora Deck DB", such as "Lumora Deck DB2", removing the Media Database can treat it as the database folder. It can then delete a sibling "Lumora Deck DB" folder that the user never pointed at, along with files that have nothing to do with the configured database. Only a folder named exactly "Lumora Deck DB" should be taken as the database's folder. Otherwise the database folder should go alone, as it does for a database stored elsewhere. Users must not lose unrelated files because of a folder that merely has a similar name.

RemoveMediaDatabase reads DatabasePath from the Preferences key. When that path lies inside a "Lumora Deck DB" folder, it removes that whole folder, and the existing test for that case also checks that unrelated files such as Media\notes.txt survive. When the path lies elsewhere, the database folder goes alone. I suspect the folder is found by searching the path text for "Lumora Deck DB" rather than comparing whole components. With a path like Media\Lumora Deck DB2\Data, such a search would probably match inside "DB2" and cut the path just before the "2". That yields Media\Lumora Deck DB, a real sibling folder that holds other.db, and it would be deleted.

The fix is to walk the path's components and stop at the first one whose name equals "Lumora Deck DB" in full. Matching on the text followed by a backslash would also work, but it is fragile at the end of the path and with different separators. Comparing components says plainly what is meant. Picking the first whole match matters too. For Media\Lumora Deck DB2\Lumora Deck DB\Data, the nested "Lumora Deck DB" is the first whole match, so that folder is removed while DB2\kept.txt stays. I still need to check whether the name comparison elsewhere in this function ignores case, and keep the new check consistent with it.

The test pins down several things. For the DB2 path, the output is "\nMedia Database removed.\n", the Data folder is gone, and both the sibling other.db and DB2\kept.txt remain. A second run with the nested path then removes the inner "Lumora Deck DB" folder and leaves kept.txt and the sibling's other.db untouched. Together these show that a longer name is never cut at, and that a later whole name is still honoured.